On builds that evaluate float expressions with extra precision (x87 80-bit registers), the plane functions can decide differently from a plain-float build. PlaneNormalize's unit-length test and PlaneIntersectLine's finiteness check may see an unrounded value. Results should match across compilers and targets, with those decisions made on true single-precision values.

PlaneNormalize sums the squared normal components in double and narrows the sum to float as len2. It then calls NearlyEqual(len2, 1.0f) to decide whether to return the plane unchanged. PlaneIntersectLine computes t the same way and rejects it when std::isfinite(t) fails. Under excess precision, a static_cast or F() to float is not guaranteed to drop the extra bits while the value stays in a register. The comparison can then act on a wider value. A t that overflows float could also pass isfinite and then go into the interpolation. The same pattern appears in MatrixInverse, Normalize, the TransformCoord functions and the quaternion code, and those are being fixed together with the same RoundToFloat helper.

I wrap both narrowings in RoundToFloat rather than spreading volatile temporaries or relying on compiler flags. That keeps one helper with one meaning across files. Only values that feed a branch are wrapped, because that is where the outcome differs. Tests should pin two cases. One is a t whose float value is infinite, so PlaneIntersectLine returns nullptr. The other is a normal whose squared length lands just at the NearlyEqual boundary.